Today the ped06300 command-line program probably can't start, or fails in a confusing way, if the import module library is absent. Copied alone into a directory without libped06300_import.so, dump and the other commands should still work. Only import should fail: exit code 1, nothing on stdout, and a Portuguese error naming the library it could not load.

The executable most likely links the import module as an ordinary shared-library dependency. If so, the dynamic loader refuses to start the program when libped06300_import.so is missing, even for a command like dump that never imports. I still need to confirm how the build wires it. The fix I have in mind is to stop linking the import code directly and load it at runtime, only inside the import command. When loading fails, the command writes "ped06300 import: não foi possível carregar o módulo da importação: " followed by the library name and the loader's detail, prints nothing to stdout, and returns 1. I prefer this to a static link because it keeps the module a separate deliverable. The build files and the import entry point both have to change to expose one resolvable symbol.

The test copies PED_CLI_EXE alone into a fresh directory and gives it owner read, write and execute permission. It checks that dump on orders/PEDIDO.pdb exits 0 and prints "nome: PEDIDO". It checks that import with demo/config and --palm 001 exits 1, writes nothing to stdout, and starts its error with the expected prefix and the library name. The test matches the start of stderr only, because the loader's detail varies by platform.